Stepping through channels one after another in the player feels slow: every step to the neighbouring channel starts a fresh connection and shows the "Connecting…" card before any picture. When I am clearly surfing, for example pressing next twice in a row, the channel I am heading to should already be waiting. Then the following step should show it at once, with its own user agent and referrer and without playing sound early. Nothing should keep being downloaded once I stop surfing, hide the player or close the media.

Today MediaPlayer::SetURL hides the message, clears the programme info and hands every address straight to session_->SetURL. The player has no idea whether a choice was a step to the neighbouring channel or some other pick, so it can never prepare anything. Every zap pays the full open and connect cost. The form knows the direction from the tree, so it needs a way to tell the player. I'm adding Zapped(direction, nextUrl, nextOptions). It receives +1/-1 for a neighbour step or 0 otherwise, along with the address and options of the channel beyond.

I'm putting the look-ahead in its own Surfing object rather than bending PlayerSession. The prepared channel needs a core of its own, paused and muted, while the session's core keeps playing with the viewer's sound. A second object with its own lifetime is cleaner than a second mode inside the session. Surfing is built from the session, the video window and the audio output, right after the video window exists. SetURL first asks surfing_->Show(url, options). Only when that declines does it fall back to session_->SetURL. Zapped simply forwards to surfing. Destruction order matters here because render contexts must go before their cores. The video box (with the window's context) is deleted first, then surfing_ (with the look-ahead's context), and only then the session.

Stopping matters as much as starting. CloseMedia calls surfing_->Stop() before closing the session. Hiding the player (boss key, window closing) should also stop it, but going full screen briefly hides the control while it is reparented. So hideEvent defers the check with a zero-delay single shot and stops only if the player is still not visible by then. Separately, Follow used to hide the card whenever it reached that branch. Now it hides the card only if it is visible, and then calls video_->Redraw(). Otherwise a channel shown at once could leave the card's area stale until the window system reports it uncovered.

Tests should pin down several things. A single step opens nothing ahead, and the second step the same way opens the next channel. The prepared core is paused and muted while the current one plays on. Its requests carry the channel's own User-Agent and Referer, and the next step shows it immediately. Once surfing stops, a live server for the prepared channel receives no further requests. A plain zap from a playing channel to a silent one should still show "Connecting…", with the session in the Connecting state.